Opening or pasting a long script into the script editor is slow. The coloured text goes into the rich edit control as one rich-text stream, and a paste streams again every part whose colour changes. The control's cost for each format or text change grows with the length of the whole text, so a long script, or a paste that recolours much of one, takes time that grows with the square of its length. The wanted outcome is that text appears at once, plain. What is on screen is coloured straight away, and the rest is coloured in the background while the dialog is idle. Colouring must never become a step of undo, and undo and redo must leave correct colours.

Today PutText builds RTF for the whole script with CScriptRtf and streams it in one go. ReplaceSel is heavier. It reads the whole plain text back, splices in the pasted text and works out the wanted formats of the whole. It then reads the control's present colours out of a full RTF stream-out (FormatsIn) and uses RangeToStream to widen the selection to everything whose colour differs. That range is streamed back as RTF. Streaming into a range deletes the old text first, and that deletion is what costs the control time growing with the square of its length. So a paste that changes the colour of most of a long script is as slow as deleting it all. Opening a long script pays a similar price.

Producing better RTF will not fix this, because the cost is in the control and not in my RTF. My plan is to stop colouring through RTF altogether. Text goes in with SF_TEXT, and colours follow as SetSelectionCharFormat calls on runs. The header comment will explain this. Format calls also get dearer as the text grows, so PutText streams the first kHeadLines lines first and colours them while the text is still short. It then streams the rest after them and marks that range pending, keeping the head's own pending state. The tab stops come from setting m_paragraph on the one empty paragraph before anything is streamed, so each paragraph the text brings splits from it and inherits them.

Pending ranges live in a separate pending-range object. ColourPending works through them in pieces of kPieceLines lines, within a time budget but always doing at least one piece. It goes in this order: on screen, then after the screen, then before it. ColourPiece reads the control's present formats for just that piece, using a selection-only RTF stream-out, and calls SetSelectionCharFormat only on runs that differ. Tabs still have no colour of their own in the RTF, so they count as any format. A run made only of tabs is always set, whatever colour it seems to have. If the stream-out comes back short, I treat every character but a tab as having no format, so the piece is simply set in full.

Two guards wrap each colouring pass. CKeptView saves the selection, the scroll position and the event mask, and puts them back afterwards. CUndoSuspended uses ITextDocument::Undo with tomSuspend and tomResume, so colours never become an undo step. This is why tom.h and richole.h are needed. ReplaceSel becomes a plain ReplaceSel, so the edit is one undo step. It then calls KeepTabStops from the start of the insertion and Recolour. KeepTabStops now checks the paragraph at the insertion point. If its tab stops are lost, it sets them again over the inserted range with undo suspended, so the paragraph format goes with the text an undo takes back.

Edits made while colours are still pending have to move the pending ranges. TextEdited diffs the old and new text with ScriptEditedRange, shifts the ranges, and recomputes m_wanted. When nothing is pending it skips all of this, since Recolour takes the text again anyway. Undo and redo change the text in ways that line colouring does not follow, so the dialog has to catch Ctrl+Z and Ctrl+Y and call Recolour. It also needs a timer that calls ColourPending when idle, with redraw turned off around it.

The tests should pin down several things. A long script is coloured on screen at once, while a line far below is still black. Colouring it piece by piece takes more than one piece and ends in exactly the formats that token-by-token colouring gives, with EM_CANUNDO at zero. Typing while colours are pending, whether on screen, in the pending text, opening a comment, or adding lines, ends the same as colouring the new text at once. A paste must stay one undo step.